A databank without a restore-directory slot currently gets its first slot set to the record's own stamp. When a backup of that databank is later rolled forward, it is refused with -18008. The slot a record adds should be one that the record's stamp already fits. That way a backup's copy rolls forward and opens, a replay of the same record at restart still fits, and so does the next backup's stamp.

Today, when FindSlot in DKILT0 finds no page, the slot is added as {did, stamp, -1, 1}, which stores the record's own stamp. The fit check accepts a record stamp that is one or two ahead of the slot and refuses three ahead or equal with -19. So a slot that holds the record's stamp does not fit the record that created it. A backup of a databank with no slot takes its header's stamp + 1. The slot therefore ends up one ahead of the header that a copy of that backup carries, and the roll-forward is refused with -18008. If I store stamp - 1 instead, the slot matches that header. It also fits the replayed record (one behind), the next backup's slot + 2, and the roll-forward and the next open. The check itself stays the same, and I only change what gets stored.

The tests move with this. In the databank records test, the slot for 5 becomes 19 and the slot for 6 becomes 6. The steps now show that the same record applied again succeeds, and that "two ahead of the slot" means 21. The restart test expects 11 rather than 12. The restore-stamps cases shift down by one, and the -19 boundaries move to 12 and 9. The tests should pin down the replay, the next-backup stamp, and both refusal edges.